On a 256-colour display, when a map with many colours is shown, the main window's cream ground and introduction lose their proper colours because the map's palette pushes the application's own colours out. The application's colours should keep appearing correctly on such displays, whatever map is open.

Today CAtlasMainWin::OnPaint realizes the window's own palette through RealizeOwnPalette, but only when m_pPalette is not NULL. It then fills the client area with a cream brush built from kCream and draws the introduction. On a palette device the cream and the introduction's colours are matched against whatever palette is selected, and a map with many colours can claim the palette entries these colours need. As the surrounding comment states, the view's palette keeps the application's colours alongside the map's, so the fix is to select that application palette into the DC before painting the ground.

I use a scoped selector, CAppPaletteSelector from base/PaletteSelector.h, rather than calling SelectPalette by hand. That way the previous palette is restored when OnPaint returns. It is also selected as background (TRUE), so it does not fight the background realization done just before. I still need to check that the selector copes with non-palette displays. A test should confirm that on an 8-bit display the cream ground keeps its exact colour while a map of many colours is loaded.